When a later part is appended to the assembly file, the writer opens whatever file is at the assembly path. That file may have been swapped or replaced after it was checked. Appending must go only to the same file that was verified as intact. If the file has changed, the copy should be refused.

Today IsAssemblyReadyFor decides that part N may be appended at offset when the recorded assembly is intact: it matches the list, it holds exactly part - 1 parts, and it is unchanged. The intactness check compares the file's identity with AssemblyIdentity. Callers then hand only a path and offset to CAssemblyCopy::Aim. When Start opens the path later, nothing ties the opened file to the identity that was checked, so a file replaced in between would be written into after offset. I want IsAssemblyReadyFor to hand back the identity it accepted through an out parameter. It resets that identity to empty first, and for part 1, which starts a new file, it stays empty. The callers pass it to Aim, and the open compares the fstat identity of the opened descriptor against it. Checking the descriptor rather than the path again closes the gap.

I fill the identity only when intact, and it is harmless when part does not match. Both callers, FetchPart and AddPart, must change. A test should replace the assembly between the check and Start and expect the open to fail.